On the web map screen, tapping Directions when no program on the system can open a maps address does nothing. The visitor gets no feedback and is left with a dead button. Instead, they should see a notice saying directions are unavailable, which they can dismiss with OK. The map should stay open, and this should happen on every failed tap. When the address opens fine, no notice should appear.

Right now `getDirections` builds the maps address, logs it, and hands it to `SystemURLOpener::open` without waiting to hear whether anything took it. A refusal is silently dropped. I'll use the opener's open overload that takes a completion reporting whether the address was accepted. On refusal, the controller presents an `AlertController` titled with the app's "Notice" text and the "DirectionsUnavailable" message, with a single cancel-style OK action. The callback captures a weak self, because the screen may be popped before the opener answers. If the screen is gone, or the address was accepted, nothing is shown. The "DirectionsUnavailable" string probably needs adding to the localizations, which still needs a look.

The test should switch the shared opener to refuse and tap Directions twice. The second tap proves the alert isn't a one-off, and after OK the navigation top has to remain the map screen. Each time it checks the title, the message and that the only button is "OK". It then switches the opener to accept and confirms a tap brings up no alert.